The engine model tests still lean on the process-wide engine state and on zero-argument step helpers that quietly act on it. The rest of the program now keeps the engine record, the demo sweep, the view and the artwork together in one instrument object, and the step functions take the record they work on. Those zero-argument overloads are going away. This test file needs to compile against that and exercise the same record the running instrument uses. Every assertion, tolerance and tick count should stay exactly as it is, so the tests keep pinning the same behaviour.

Right now this test file reads and writes the global `engineState` directly. It drives the model through `stepEngineModel()` and `stepEngine()`, which take no arguments and, in the engine source, just forward to the reference overloads with `engineState`. The `settle` helper tops up both tanks each tick and calls the no-argument step. The stability loop, the rpm table test, fuel starvation, the CHT floor, negative flow and the empty tank cases all read and compare fields of that same global.

Those forwarding overloads are being deleted. `stepEngine` also gains a second parameter, the `DemoSweep&` it passes to `stepDemoSweep`, so the demo sweep's state is no longer hidden somewhere. That breaks every call site here. The other tests I'm updating already reach the state through `instrument()`: `.engine` for the record, `.artwork` for the images and `.view` for client rect, scale and window. I'll do the same here.

I could add a local reference, `EngineState& e = instrument().engine;`, in each test to keep the lines short. That would be tidy. But the neighbouring test files spell out `instrument().engine` at each use, and I'd rather this file read like them. A reference held across `startWithControls` could also dangle or go stale if the reset helper ever swaps the record out rather than assigning into it. I haven't confirmed how the reset helper in InstrumentReset works, so calling `instrument()` afresh each time avoids that assumption. The calls become `stepEngineModel(instrument().engine)`. Where the field-table test used `stepEngine()`, it now passes `instrument().engine` and `instrument().model.sweep`. That keeps the demo branch live through the same sweep object the program uses, rather than a throwaway local sweep that would start from default state.

There are edge cases in the semantics I must not disturb. `before` is taken as a value copy, `const EngineState before = instrument().engine`, so it is still a snapshot and not an alias. If it were a reference, the delta checks on oil pressure, fuel pressure and fuel flow would compare the record to itself and always pass. The tolerances stay the same: 2.3f + 1e-5f for the pressures and 0.3f + 1e-5f for flow. The CHT floor stays at 90. In fuel starvation, the manifold pressure check on the tick after rpm drops below 100 still compares against `approachTarget(mapBefore, 29.92, 2.1871, 0.8065)`. `mapBefore` has to be read before the step, which it still is. The longer expressions will get rewrapped by the formatter, and one trailing comment ends up after a wrapped comparison. That is cosmetic only.

Beyond this file, the record/replay, panel controls and default run tests need the matching edits. That means `loadPanelArtwork(instrument().artwork)`, `pressLeftButton(instrument(), ...)` and `composeFrame(instrument().view, panelScene(instrument()))`, plus including "app/shell/Instrument.h". This file probably needs that include too, or gets it through its support header; I'll check. I should also grep for any remaining caller of the no-argument `stepEngine` or `stepEngineModel` in the app shell's timer path, since those would no longer link.

The tests themselves shouldn't change meaning. They already pin the behaviour that matters: exact field values after one step, bounded per-tick changes over 20000 random-control ticks, and the converged rpm table within 0.05. Fuel starvation must bring the engine down monotonically and then hold ambient manifold pressure. Tanks must never refill on negative flow, and one dry tank must not stop the engine. Because they now go through `instrument()`, they also confirm that the model steps the very record the rest of the instrument reads. That is what will catch a stale global left behind somewhere.